The separation-renaming header and its source still know about the dialog. A Dialog-taking overload of renameSeparationFiles reads names from edit ids and writes paths back into edits, and the path check uses the dialog's text limit. Keep this fileset code free of the dialog so it stays testable without one.

Today the header declares two renameSeparationFiles overloads. The plain one takes recorded paths, names, a failure report and a rename report. The other takes a Dialog plus the first name and path edit ids. It only reads the channel names with readChannelNames, then forwards showInMessageBox and showInPathEdits. Because of it the header includes platform/dialog.h and the source includes fileset/channel_table.h. Also, planSeparationRename caps the new path at dialogTextLimit, which is a dialog concept leaking into fileset logic.

I'll delete the Dialog overload and drop both includes. The controller's renameFilesCommand will call the plain overload itself, with readChannelNames(dialog), showInMessageBox(dialog) and showInPathEdits(dialog). I'll probably keep those helpers app-side so no edit ids get passed down. The path bound becomes pathBufferSize. The existing test expects 253 characters to rename and 254 to fail ("a new path of 256 characters"), so that boundary must hold. That test now calls the plain overload with lambdas instead of a RecordingDialog. It should still pin the exact "Impossible de renommer …" message for a gone file.